On a large page the dash-merge pass spends much of its time walking memory. It reallocates its work tables for every page, walks the line records several times, and builds its tick index over every line, even though only a few dashes are ever asked about. The pass should get faster on large pages. Its output must stay exactly what the reference gives: the same records, figure counter and merged count. The reference tests must prove this for the new situations: a page following a larger one, many width classes, an index covering only some lines, and records that change while searches are under way.

The merge pass is being reworked. It will keep its tables and its tick index in one object that lives from one page to the next. It will file in the index only the dashes the tick test will read. It will run tick searches in steps, several runs ahead, so bucket reads can overlap. BuildTickIndex therefore now takes the list of lines to build for. Its old form took the records, directions and count and filed everything. So IndexFindsExactlyTheTicksOfADirectScan, which uses that old form, has to change whatever else I do.

That test and the new ones I want both need the lengths and the directions table A computed the way the pass does it at a scale of 1:1. Today that loop sits inline in the index test. I'll move it into a reference helper, RefDirections, which sets each record's length and returns A. The pass now measures through LineLength, and at a factor of 1 that gives the same square root of dx² plus dy².

Reusing the tables across pages is the riskiest part of the speedup. The pass no longer assigns fresh vectors. It resizes them and writes every slot in one walk. If any slot or any index bucket from an earlier page survives, a small page after a large one will differ from the reference. So one test runs a 6000-line random page first and then a small structured page through ExpectSameResult on the same outcome. After those, a third page takes a random drawing and spreads the width classes so that each 20-point strip gets its own class. Width probably goes into the filing key, so this gives many keys. I'll assert there are more than 100 distinct widths, that the third page adds more than 5 ticked figures, and that the merged count passes 300. Without those checks the page might exercise nothing.

In the index test I'll build two indexes over the same records. The full one takes every line. The partial one takes every third line, and only where its width class is 1, so lines of other widths are lines the index holds no ticks for. HasPerpendicularTick on either index must still match RefHasTick for every line that has a direction. I'll also check that the partial index really has fewer entries than the full one; otherwise the second check proves little.

A second new test covers how one index object behaves over time. First, after a full build, I rebuild it for a single line whose width, 99, nothing else shares. The entries must be empty, and every answer must still be the direct scan's, with nothing left over from the earlier build. Second, after a fresh build, I move a dash and its square tick 10000 units away. Both move together, so the tick stays at the dash's end. That takes them far outside the box the index was built over, yet the answers must follow the current records and still find the tick. Then I move them back.

Third, I start two searches, one for the dash and one for the line before it, and read their buckets. Then I mark the tick absorbed by setting its page_number to -1. FinishTickSearch must now report no tick for the dash. For the other line it must agree with the direct scan on the changed records. The merge can absorb lines between the start and the finish of a search that runs ahead, and that is exactly what this test pins down.